While the connection popover is open, keyboard input and the trackpad/wheel pinch still reach the scene beneath it, even though touches are blocked. The popover, like the other covering panels, should stop all of this input so nothing underneath reacts while it is showing.

Today ConnectionPopoverLayer registers a one-by-one touch listener with scene-graph priority and empty handlers, which keeps touches from getting through. It also adds a keyboard listener, but that one only observes: the comment says other keyboard listeners still receive the keys. The wheel's pinch never passes through the touch listener at all. So key presses and pinch zoom go straight through to whatever the popover covers. The other covering panels, SSIDTableLayer, SSIDUtilizationTableLayer and SiteEvaluationPreview, have the same gap and get the same fix.

I'd rather make the layer modal in init with setModal(true) than try to swallow each event type with its own listener. Keyboard events can't be stopped the way a swallowing touch listener stops touches, and the pinch arrives by another route. Being modal, the layer should be the only one that hears keys, so I'll reword the keyboard comment to say so. I still need to check how setModal gates dispatch and whether it is undone when the layer exits. A test should show that while the popover is up, keys and pinch no longer reach the scene underneath, and that they work again once it closes.